When anything stands at the name of the next communication-log row's end file, the session today gives up on that file. That happens for something another account's program left behind, a symbolic link, or a FIFO. The log then complains, and if the disk fills, the row later ends as "Failed" with "The program stopped…", even though the real end was known.

Only a folder, or a file another running program holds, should stop us. Anything else at that name should be replaced by our own file, never written through, so the true end survives to the next start.

Right now the planted-end-file test treats every kind the same way. It covers a link, a FIFO, a folder, and another user's file at `.commlog-<next>.end`. In every case the session starts, logs "No room could be kept beside the communication log for the end of its row …" with the refusal, and leaves the planted thing untouched. When the disk is full at the end, `EndLeftRows` later writes the row as "Failed" at 12:30:05 PM with the "program stopped" reason. That is too strict. A stale file from another account, a dangling or hostile link, or a FIFO is not something we need to respect. It just costs us the one place where a disk-full end could be recorded.

So the wanted behaviour splits the kinds in two. Where the thing can be taken away (`planted.TakenAway()`), the session removes it and makes a fresh file of its own. It does this without ever following a link, so `TargetUntouched()` must still hold. Nothing is logged, and at the end `ReplacedByOwnFile()` is true. A folder, or a file that another program of ours is actively holding, stays as it was. For those, the old log line and the old "Failed" ending remain.

I'm pinning the file down by handle rather than by name. The end file will probably move to a handle-based form, with `CommLogEndFile::Make` returning an open file and `WriteEnd` and `Remove` working on that handle. The alternative the code suggests is to keep reopening by path for each write and check ownership every time. That reopens exactly the window in which something can be swapped in under the name. Holding what we made also lets us tell "another program holds it" apart from "someone left it". The other suites (pending clears' rooms, the calendar room) get the same treatment, so the end-file test should read like theirs.

There are edge cases to cover. The "in use" kind needs its own planted contents, 1024 bytes of 'k', rather than a well-formed end. Otherwise the test could not tell whether the start read it as a real end; it must leave it and still end the row as without its file. The test now runs over `PlantedName::AllKinds()` so that the held-file case is included. After `EndLeftRows`, a kind that was not taken away must still be untouched, because the start must not clear it either. That is why I add a second `Untouched()` check with the message "a start leaves it too".

For the kinds we take away, the expected row end is the kept one. It shows "Successful", ending 3/4/2026 10:30:59 AM, with a duration of 0:01:00. Its reason line reads "The end of this session could not be recorded: The disk is full." That proves the end written into our own file's room was read back at the next start. For the others it is the "Failed" 12:30:05 PM row with a 2:00:05 duration, as before. The test's name changes to say what now holds for every kind: it stops nothing and is never written through.

Beyond this test, `PlantedName` needs `TakenAway`, `ReplacedByOwnFile`, the in-use kind and `AllKinds`. The `CommLogEndFile` tests need to move to the handle. `RemoveAll` must skip a file another program holds. The session code must be changed so that it replaces what it may replace. Those pieces still need a careful look together so that the log wording and the refusal texts stay consistent across all three suites.